Loading package information is slow and goes stale. Every load parses dpkg's status file and also all of apt's lists, even though the lists are large and only matter for packages that are not installed. Once loaded, the database does not notice when a package manager later rewrites the status file, so conflict and record answers can be out of date. Several helpers also scan long name lists quadratically. Loading should be cheap when only installed state is needed, and a caller should be able to pick up on-disk changes without reparsing everything each time.

Today PackageDatabase keeps one hash, records, seeded with the wanted package names. load() reads the status file and every apt list into it through mergeParagraphs. listCache saves reparsing a list whose QDateTime modification time and size are unchanged, but each list is still merged on every load. Nothing records what the status file looked like when it was read, so there is no cheap way to tell whether dpkg has changed it since.

I want to split the data in two. statusRecords holds what the status file says, and listRecords holds what the lists say, so each can be rebuilt without the other. mergeParagraphs becomes static and takes the target hash. load() reads only the status file. A mutable listsUnread flag lets the const conflict() and record() call a const readLists() the first time they need list data, which is why listRecords and listCache become mutable. A new refresh() compares a fresh stamp of the status file with the stored one. If they differ, it rereads the file and marks the lists unread again. The constructor copies the seeded names into listRecords, and parseFile filters against statusRecords. merge already has a fromStatusFile argument, so each half keeps its meaning.

For change detection, mtime and size alone are weak. dpkg writes a new status file and renames it into place, and a rewrite can land within the same timestamp granularity. So the stamp uses stat() and keeps device, inode, size, and modification and change times in nanoseconds. A file that is missing stamps as size -1 with the rest zero. The list cache switches to the same stamp. A list that fails to read stays out of listCache, so the next read tries it again instead of keeping an empty result. The quadratic spots get the same treatment: addAll uses a QSet of what is already there, conflictsWith builds a set of provides, and the deb822 parser tracks field names and relation names in sets. addAll stops being static to its source file and is declared in the header so the list merge can use it. I still need to check how record() and conflict() combine the two halves.

Tests should check that load() alone answers installed state correctly, and that a package known only from a list is found through record() after a lazy read. refresh() should do nothing when the status file is untouched and should pick up a rewritten or renamed-in file. After a refresh the lists should be read again, and an unreadable list should be retried.